The studio file readers turn integer attributes such as ProgressInfo into numbers with plain `atoi`. Out-of-range values are undefined behaviour, and each reader converts text its own way. All readers should parse integers through one shared, well-defined routine so that studio files load the same way everywhere.

Today LoadingBarReader::createOptionsWithFlatBuffers reads the ProgressInfo attribute with `std::atoi` and stores the result in `percent`. The same pattern runs through the other readers: slider PercentInfo, button FontSize and TextColor bytes, list view ItemMargin, text atlas CharWidth and CharHeight, text field and text sizes, WidgetReader's `valueToInt` lambda, and the ActionObject `loop` flag. `atoi` gives no error signal and has undefined behaviour when the value does not fit in an int. Floats already go through `kiln::utils::atof`, so integers are the odd case. I'll route every one of these call sites through `kiln::textnum::readInt` from core/TextNumbers.h rather than patching each site with local checks. That way the rules for parsing live in one place.

I still need to check what `readInt` returns for empty, non-numeric, fractional or overflowing text. Plain values like "50" must give the same results as before. Nearby readers may also still call `atoi` and need a look. A test should load a LoadingBar with a normal ProgressInfo and check the percent, then feed malformed or huge values and expect a defined, stable result.